Building keys from records that have a date field is slower than it needs to be. Every eight-digit date goes through the full calendar validation, even though most dates are plainly valid. Key building should be faster for such data, and it must still blank out impossible dates exactly as it does now.

Right now `KeyRecipe::build` parses a digit-only date field into year, month and day. For every record whose date field is all digits it calls `rt::julianFromYmd` and checks for a non-zero result. If the date passes, it copies the digits into the key. Otherwise, or when the field has non-digits, it fills that span with spaces. The Julian conversion does real calendar work: month lengths, leap years and probably the year range. It is on the hot path because it runs for every record with a digit-only date. The other changes in this batch make key storage grow in steps instead of per key and let page writing keep its buffer between batches, so this is the same throughput work.

My plan is a cheap check first. A year of at least 1, a month from 1 to 12 and a day from 1 to 28 is a valid date in any month. That holds if the calendar accepts every year from 1 to 9999, which I need to confirm in `rt::julianFromYmd`. Four digits cannot exceed 9999, so that is the upper bound. When the cheap check fails, including days 29 to 31, zeros, or month 13, I fall back to the existing call, so results stay the same. I only compute `y`, `m` and `d` when `digits` is true. Tests should cover 0001-01-01, xxxx-02-28, Feb 29 in leap and non-leap years, day 31, and zero year, month and day. Their output must match the old behaviour.